Skinned controls cannot yet recolour their background pictures. Skins need to shift hue, saturation and lightness of a bitmap, for example to tint a theme, without disturbing alpha or fully transparent pixels. A neutral adjustment must leave the picture exactly unchanged.

This header already offers per-pixel bitmap helpers such as ApplyColorMask32 and PremultiplyBitmap, but nothing moves a picture through HSL. I am declaring ApplyHSL(TBitmap32*, dH, dS, dL) beside them. It works in the byte HSL of Filters.h, so every component runs 0 to 255. Hue turns by dH 256ths and wraps. Saturation behaves asymmetrically: when dS is zero or below it drops by dS percent of its own value, and when dS is positive it rises by dS steps. Lightness moves by dL steps. Saturation and lightness are clamped to 0..255.

The trap is the neutral case. Going from RGB to HSL and back in bytes can shift a channel through rounding, so when dH is a whole number of turns and dS and dL are 0 the routine has to return early and leave the pixels exactly as they are. Pixels with alpha 0 are skipped, and alpha is kept everywhere. Tests should cover that exact identity, including dH of 256 and -256, the hue wrap, the clamping at both ends, the two saturation branches, and transparent pixels staying untouched.